When mkupdate refuses a pack because it holds too many entries, it only names the files and leaves the maintainer to work out the split by hand. It should instead print the exact mkupdate commands that make the needed updates, one per part, so they can be copied and run. On Windows those suggestions must survive cmd.exe and PowerShell. Entry naming also needs to see through junctions and links so that paths under the listed folder are recognised.

The Windows side of the OS layer can read a file's identity and convert paths to the reader's code page. It has no way to give the real path of a file with its links followed, and no way to quote a word for a shell. The POSIX side will use realpath for the resolved path and single-quoting for shell words. Windows needs its own versions behind the same declarations in the shared header.

To resolve a path I open it with no access rights, using backup semantics so that folders open too. I then ask GetFinalPathNameByHandleW for the normalized DOS name. That call follows symbolic links and junctions. It returns the \\?\ form, which I strip, and I turn \\?\UNC\server\share back into \\server\share. Removing the prefix matters because the names are compared against user-given folders that never carry it. I use a 32768-wide-character buffer and treat a result of zero or one that reaches the buffer size as failure. The handle is closed before any early return after the call. The result goes out through Narrow as UTF-8.

For ShellWord, a Windows path never contains a double quote, so wrapping the word in double quotes is enough and nothing needs escaping inside. I quote when the word is empty or holds a space, tab, or any character that cmd.exe or PowerShell would split on or read as syntax: & | < > ^ % ; , ( ) ' ` $ @ { }. A plain path like C:\x\a.arc stays bare, so the suggestions stay readable. Tests should check that a path containing a space or an ampersand comes back quoted, that a plain path is unchanged, and that resolving a junction gives its target without the \\?\ prefix.